Writing back dirty entries currently sends one write per run of strictly adjacent entries. A commit that touches records spread across a data file therefore issues many tiny writes, each with its own journal entry, even when the records sit only a few bytes apart. I want dirty entries that lie close together to go out as a single larger write. The bytes between them must be rewritten exactly as they already are on disk, so the file afterwards is byte-for-byte what per-entry writes would have produced. A lone dirty record should still write only itself.

Today `WriteBackDirty` collects the dirty, unskipped entries and walks them in order. It grows a piece only while the next entry's position equals the previous one's plus `entrySize`, and it caps the piece at `kMaxWriteBackBytes / entrySize` entries. Each piece is packed densely into the buffer and handed to `write` at the first entry's position. When a write throws, that entry and everything after it are marked dirty again. The cost comes from the strict adjacency test: any gap at all, even one record, starts a new write.

The bytes between nearby dirty entries are not in hand. The cache need not hold every record in a gap, so copying clean cached entries into the gaps does not cover the general case. Raising the piece size does nothing for scattered entries. What works is to let a piece span gaps up to a caller-given limit, read the whole span from the file into the buffer, and lay each dirty entry over it at its offset from the piece's first position. The piece limit becomes a limit on the byte span from first to last, no longer on the entry count. The read happens only when the piece actually contains a gap, so runs of plain neighbours cost no extra I/O. A span reaching past the end of the file must come back as zeros there, and the data-file reader has to zero-fill after a short read. The existing signature stays as a forwarder with a zero limit and a no-op reader, so current callers and the older neighbour-runs test keep their behaviour. The data file's flush then passes its own limit and a reader.

There are several edge cases. The gap is measured from the end of the previous entry, so entries exactly `maxGap` bytes apart still join. Overlapping or out-of-order positions, meaning a negative gap, must break the piece. A single entry larger than the piece limit still goes alone. Pinned entries are probably excluded from the dirty list and must stay dirty, and their distance then counts as gap. The failure path that restores dirtiness should be unchanged.

The new test uses one-byte entries over a 30-byte "file" holding 100 + position. The fake entry probably saves its position as its byte, which makes the expected contents easy to state. Dirty entries sit at 2, 3, 5, 9, 20 (pinned), 21, 31 and 34, the clean entry 7 is in the cache, and the gap limit is 3. That should give writes of {2,8}, {21,1} and {31,4}, with reads only for the two gapped pieces, {2,8} and {31,4}. The gap from 9 to 21 is 11, and from 21 to 31 it is 9, so neither joins. The piece at 31 runs past the file's end and pins the zero fill.

The test also checks that the disk equals the expected bytes, with 7 and the other gap bytes untouched and a zero tail out to 35. It checks that 20 is still dirty and that the rest are clean. A second pass re-dirties 2, 3, 5 and 9 with no gap allowed. It must yield {2,2}, {5,1} and {9,1} with no reads and leave the same disk.